The comments on PostProcess promise things the class does not do. They say capture binds a framebuffer and that shader programs and drawing come with shader support, but both methods only increment counters. The comments should describe the class as it actually behaves, so readers and tests are not misled.

PostProcess is a Sprite subclass. Its virtual capture() only increments captureCount, and rebuild() only increments rebuildCount. The header comment says the shader programs and drawing come with the shader support. The comment above capture() says it binds the pass's framebuffer so the frame's picture renders into it. Nothing in these lines binds anything or owns a program, so both comments describe behaviour that does not exist. Someone overriding or testing the class would expect side effects that never happen.

I could implement real framebuffer binding to match the comments. That is a much larger job, though, and it depends on shader support that is probably not there yet. So I am rewriting only the comments. The header will say the pass has no shader program, draws nothing, and only counts the engine's calls. The method comment will say when the engine calls each one: before the frame's picture is drawn, and after a resize. No code changes, so any test should keep checking only that each call increments its counter by one.